The texts the lab's tables show for a nuclide exist only as private helpers in the binding code: the decay modes with their shares, the half-life unit a student reads, and the printed digit count. Because of that they cannot be unit-tested against the shipped table. They should live with the nuclide model so that tests can check them directly.

Today the binding file builds a nuclide's object with three file-local helpers. modesText joins each mode's symbol with its share, formatted by significantDigits to 6 digits and marked by the relation: "~" for about, "<" for below, ">" for above, and " ?" when the share is unknown. shownUnit turns "m" into "min" and any two-letter unit ending in 'y' into "y". printedDigits counts the significant digits a value was printed with. None of this can be reached from the model's tests. I am moving the first two onto Nuclide as const members and printedDigits into Conversions. The bodies stay the same, so the JavaScript output does not change.

shownUnit returns a string_view. For "min" and "y" it points at literals, and otherwise it points at the member, which outlives the call. The caller copies it into a std::string before handing it to symbolSeconds. The new test should pin exact mode strings for U-238, Tc-99m, Bi-212, Po-212 and Bi-209, plus their units and digit counts. It should also cover the printedDigits edge cases 1600, 0.0037 and 0.